Every genre's makeSpec builds its spec from HrbGenreSpecFor and then sets chronologySql and tables.mainTable by hand afterwards. A genre can forget either one, and nothing catches it. Both should be supplied when the spec is first made, so every genre states its main table and its chronology SQL in one place.

Today the life insurance makeSpec calls HrbGenreSpecFor with the genre path, the module name "Life", the plug-in label and the two ids 29002 and 29026. It then assigns chronologySql, which covers PaymentDay or SecurityDay between [FromDate] and [ToDate]. Last, it sets tables.mainTable to "LIFE". Every other genre follows the same three-step pattern, so the two fields are easy to drop or to set to something inconsistent, and nothing makes them required. I'll make HrbGenreSpecFor take the main table name and the chronology SQL as extra arguments, so they are part of construction.

The comment above this spec still describes the SQL as reported to the print plug-in and not run, so it should sit above the constructor call now. The SQL text and the table name must stay exactly as they are. Later setup stays as it is: listGridId 30034 and the row tables.

The signature change forces every makeSpec to be updated in the same pass: diary, account, health, the asset genres, auto-pull, damage insurance, advance and loan. A test should check that each genre's spec keeps the same mainTable and chronologySql it had before.